Checking which of a handful of message IDs have already been seen currently needs the whole stored list of old message IDs split into separate byte arrays first. That stored value is one separator-joined string read from the registry, and it can grow large. Splitting it just to run a lookup allocates a copy of every entry, even though we only want to know which of a few IDs appear in it. It should be possible to answer the same question straight from the stored text, with matching that behaves exactly like the existing list-based check.

Today `SeenMsgIDs::seenAmong` takes a `QList<QByteArray>` of seen entries. It case-folds each wanted ID into a `QSet<QString>`, then folds every seen item and keeps the wanted keys it hits. The fold is allocation-free for ASCII items via `foldAscii` and falls back to `sortKey` otherwise. The function is already careful about allocating per item. The caller, though, has to build the list from the stored text by splitting on the separator, which costs a `QByteArray` per entry. The split is the waste. I want an overload that takes the joined text and the separator, and walks it in place.

I don't want to copy the matching loop, because the two overloads must fold and compare in exactly the same way. So I'll pull the body into a template in an anonymous namespace. It builds `wanted` and `found` and takes a callable that hands each item to a visitor as a `QByteArrayView`. The list overload just visits each element. The text overload scans with `indexOf(separator, start)`, takes `sliced(start, end - start)`, and treats a missing separator as the end of the text. For that to work, `sortKey` and `foldAscii` need to take `QByteArrayView` rather than `const QByteArray &`. `QString::fromUtf8` accepts a view, so that change is cheap. The registry side should expose the raw text next to `LoadOldMsgIds`, and the separator needs to be shared rather than staying a private constant there.

On edge cases: a trailing separator ends the loop without visiting an empty item. Interior empty fields, like two separators in a row, are visited as empty views. That is harmless unless an empty ID is wanted, but whether `SplitText` keeps or drops empty pieces still needs a look so both paths agree. Empty text visits nothing. Tests should check that both overloads return the same set for mixed ASCII and non-ASCII entries, case differences, empty input, and leading, trailing or doubled separators.